Operations that can fail report their failures in several unrelated ways. Some return a variant of value or reason, some an optional value or failure, some a struct with an ok flag and some an empty string. Every caller must remember a different check. Failures should be reported in one uniform way so callers check success and read the reason the same way everywhere.

In MainWindow::ExportSectionToCad, SectionToDraw returns std::variant<SectionDimensions, QString>. The caller probes it with std::get_if<QString> to find a reason, then pulls the dimensions out with std::get. That pairing is easy to get wrong, and it is unlike the FileResult struct, the optional failures from WriteFileAtomically and SaveDxfDrawing, and the empty-string convention of SectionDrawingProblem. A shared Result/Outcome type in io/Outcome.h, with ok(), value() and reason(), gives every call site the same shape. In this file SectionToDraw's result becomes Result<SectionDimensions, QString>. The handler checks ok(), shows reason() and otherwise passes value() to seams_.exportSection. The <variant> include goes.

The header for SectionToDraw and every caller of the other converted functions must follow: SaveToFile and LoadFromFile users, the DXF export and fuzzer, and the table round-trip tests. Tests should still prove that a missing or incomplete row yields its Chinese reason and that a valid row's dimensions reach the export unchanged.